The system settings dialog renders several labels badly. Text on the large pale buttons is drawn in white, which makes it nearly unreadable. The tab labels sit off to the side of their tab face instead of being centred on it. In the password page, the longer German labels are clipped before they reach the edit boxes. All three should be fixed so every label is readable and fully visible in every language, without changing the dialog's overall layout.

Right now `MakeButton` gives Primary-face buttons white text and Bare-face buttons `kGreyText`. Every other face keeps the default colour. The large faces of this skin are pale, though, so white text on them washes out. I am dropping the Primary override so those buttons keep the dark default. Bare stays grey. I am not picking a new explicit dark colour, because the default already matches the skin and adding one would just be another value to keep in step with it. Any code that relied on Primary buttons being white is probably wrong with this skin anyway, but other callers that set their own colour afterwards still need a look.

The tabs are created through `MakeRadio` with `RadioFace::Tab`. The tab face image is wider than the tab itself, so the label lands beside the face rather than over it. I will give it a negative text offset equal to the face width plus a small 3-pixel margin, so the text is drawn back over the face, centred. I am putting the face width into a named constant next to the other layout constants instead of a bare 134, so it can be updated if the skin changes. The offset applies to every tab, including the Certificate tab, which keeps its own text size and may be hidden.

For the password labels, the edits start at x 150 and the labels start at 20 with width 120. That leaves room to widen the labels to 128, which ends at 148, still short of the edits, so nothing overlaps. A check should confirm that German strings fit, that labels never reach x 150, and that tab text is centred on the face.